When a texture cache file is written, the whole path is upper-cased, folders included. With a cache folder whose name has lower-case letters on a case-sensitive file system, the file goes to a wrong or missing folder. Only the file's own name should be upper-cased, and the folder's spelling kept.

Today writeUnc calls upperCase on the whole fileName before it asks to confirm the overwrite and before it looks for an existing cache file. The names reaching the loaders are upper-cased, and cache names probably follow that. But a cache name can now sit under a cache folder: cacheFileName prefixes textureState.cacheFolder. Upper-casing that prefix turns "caches/x.unc" into "CACHES/X.UNC", and that path probably does not exist. So I split at the last '/' and upper-case only the part after it. When there is no slash, the whole name is upper-cased as before.

I could upper-case the name earlier, before the folder is joined on. But writeUnc gets a full path, so doing it here keeps any caller correct. An existing file still resolves through resolveLooseFile under its own spelling. A test should write into a mixed-case cache folder and check that the folder keeps its case and the file name comes out upper-cased.